Test subclasses of the emulated camera access override methods such as recvData and sendCommand. When one is destroyed, the emulator camera can still deliver an event on its own thread. That event can reach a half-destroyed object and call into overrides that are already gone. Destroying such an access needs to be free of this race.

Today the emulated access registers for the camera's event notifications. It unregisters only from its own teardown path, probably in the base destructor or in closeDevice. By the time the base destructor runs, the subclass part is already destroyed. An event arriving on the camera's thread in that window can dispatch into the subclass's overrides or touch members that no longer exist. The base class cannot fix this alone, because its destructor always runs after the derived one. The only point early enough is the start of each subclass destructor. So I make unregisterForEventNotifications protected instead of private. I document that it returns only once no event is being delivered to this access any more. I still need to check that the implementation really waits for any in-flight delivery, not just clears a pointer.

The subclasses that need this are FaultyAccess, TVK_Test_TracingAccess, StageRecordingAccess and UnknownProductAccess. Each gets a destructor that unregisters first. The base teardown will probably still unregister again, so the call must be harmless when it happens twice or after the device is removed. A test should keep events firing from the camera thread while it destroys a subclass, and it should check that no override runs after its destructor has started.